The summary window freezes when it opens on, or redraws for, a long results list. Counting valid numbers makes the number library judge every row, at tens of microseconds a number. The window should stay responsive, and it should show that the valid-number count is still being worked out until that count is ready.

Right now ValidNumberMemo::isValid classifies an entry the first time it is asked about it and caches the verdict. SummaryWindow::redraw builds the whole ResultSummary with that test in one go, so after a restore it classifies thousands of new numbers synchronously on the GUI thread. The memo is fine for a few rows arriving during a run. It is the first pass over a long list that blocks. I don't want to make isValid lazy or asynchronous itself, because ResultSummary expects an answer on the spot. Instead, the memo will report which of the rows' numbers it has not judged yet, listing each one only once even when rows repeat it. It will also accept verdicts from outside. The window can then judge those numbers in slices, and it counts valid numbers only when the memo knows them all. Until then it builds the summary without a valid count and shows "being checked".

A few edge cases. learn must tolerate mismatched list lengths. A check that finishes immediately for a short list will call redraw again from inside redraw, so the check has to be started last. Rows that arrive mid-check are picked up by the next redraw. The header needs a forward declaration of NumberClass. A test should pin down two things: unjudged deduplicates and skips numbers already known, and after learn the memo's test answers without classifying again.